The Host interface has grown. It now has a reason passed to WaitUntil, engine timers, a wake-up call, full-screen switching, window frame metrics, list and text-entry dialogs, media commands and sound effects. The real Qt host does not implement any of these, so the game binary no longer builds against it. The Qt host needs to satisfy the whole interface again. Timers, wake-ups, full screen and frame metrics should really work in the window. Audio and the two dialogs, which have no back end yet, should fail in a well-defined and harmless way.

At present QtHost overrides only the older methods: TickCount, Sleep, YieldOnce, a WaitUntil that takes a bare condition, presentation, caption, resizing, the exit bar, message boxes, fonts, pictures and EndProcess. WaitUntil loops on processEvents with WaitForMoreEvents. It relies on every awaited condition being flipped by a window event. Once engine timers and an explicit WakeUp exist, that assumption only holds if timer ticks and wake-ups arrive as events too. So timers have to be real QTimers whose timeout feeds window_.input().Timer(timerId). WakeUp should nudge the main thread's event dispatcher so that a blocked wait gets a chance to re-check its condition.

I keep timers in a map from id to unique_ptr<QTimer>. SetTimer reuses an existing id and just restarts it, so a repeated call changes the interval instead of stacking connections. The interval is clamped to at least one millisecond. KillTimer erases the entry, and destroying the QTimer disconnects it. Qt fires timers only while it handles events, never during Sleep, which is worth a comment. Holding QTimer by unique_ptr behind a forward declaration means the destructor has to be defined where QTimer is complete, so I declare it in the header. Metrics derives the border and caption sizes from the gap between frameGeometry and geometry, clamped at zero, because before the window is shown there is no frame. SetFullScreen toggles between showFullScreen and showNormal and returns true.

The list and text-entry dialogs return nullopt, meaning they cannot be shown. SendMediaCommand answers an empty string and PlaySound does nothing. The header comment should say so. The order of the overrides follows the interface's groups, mirroring the RunHost forwarder. A test should check that a SetTimer tick reaches the input translation and that KillTimer stops it. The Qt side probably needs a manual run.